Today, when a provider's data allowance is used up, the user only gets a notice and a warning prompt, and the session keeps running and using data. Some users want the connection to end on its own once the allowance is spent. They should still get the alarms' usual window and countdown, and be able to call it off. This should be a per-provider setting that is saved with the allowance.

Today DataAllowance holds only Bytes and PeriodStartDay. The settings keep just "Allowance/NAME/Bytes" and "Allowance/NAME/StartDay". When the Reached level arrives, AllowanceNotices::Reached always notifies and shows a warning prompt. Nothing can end the session. I'll add a bool, DisconnectWhenUsedUp, to the struct. It defaults to false, so existing settings and brace-initialised allowances behave as before. The defaulted operator== picks the new field up on its own. I'll also add a third key, "Allowance/NAME/Disconnect", read with a false fallback and written next to the other two. The header comment has to name it. WriteAllowance's "0 bytes removes the entry" note probably still holds, but it needs a look now that there is a third key.

For the disconnect, I would rather reuse the alarm monitor's existing disconnect window and grace countdown than write a second timer. So AllowanceNotices gets a callback. It raises that alert only for the Reached level, with the flag set, and it skips the plain notice when the alert is accepted. The test needs to cover both paths: the alert shows, runs its countdown and no prompt appears. Then either the session ends on the final tick, or, when the user calls it off, it goes on and the alert doesn't come back that period.